Finding the companion files (the .SAF file and the raster images) for a whole selection of SXF drawings means handling one drawing at a time. Each call probably sets up its own image-name reader, which is wasteful when a registration covers many drawings. Copying companions is also fixed to a plain file copy. A caller that stages its copies some other way, for example so they all become durable before any takes its name, cannot send the companions through that same path. I want companions listed once for a whole batch, and the caller able to decide how each companion is copied.

Today `CompanionFiles` takes a single source path. When the drawing is an SXF file (.SFC or .P21), it builds the .SAF name inline from the base name and checks that file on disk with `NameOnDisk`. The overload that has no raster list probably gets the rasters through its own `CSxfImageName`. For a batch, that likely means one reader per drawing. `CopyCompanions` loops over the names, joins the source and destination folders, and calls `CopyFileA(from, to, FALSE)`. If that fails, it puts the destination in `failed` and returns false. The tree registration is moving to staged batch copies, so companions have to go through the same staging rather than a direct copy.

I'll add a batch function that makes one `CSxfImageName`, sets its environment once, and skips paths that are not SXF drawings. For each SXF drawing it gets the raster files and passes them to the raster-taking `CompanionFiles`, then collects every name in path order. I'll pull the ".SAF" naming into a small helper so it is written in one place. For copying, `CopyCompanions` takes a copy-step callable. If one is given, it is used. If it is empty, the old `CopyFileA` call runs, so existing callers keep their behaviour. I prefer this to having `CopyCompanions` know about the staging type, which would tie this file to it. A failed step still reports `to` in `failed`. Errno is whatever the step left, so the step should set it. The EINVAL path for bad names is unchanged.

Every caller of `CopyCompanions` needs a look. The header probably needs a default for the new argument. The batch function's declaration and the copy-step type also belong in the header. Tests should cover several things. A mix of SXF and non-SXF paths should return only the SXF companions, in order. A supplied step should get the same from and to as the old copy. A step that returns false should leave `failed` set to the destination. No step at all should copy exactly as before.